When the control client fails to open a link to a node on this same machine, it logs the failure and gives up. If that service has restarted or re-registered somewhere else and discovery reports nothing new, the node stays unreachable for good. The client should keep looking for that node, as it does after a lost link, until it connects or disappears.

Today, when the socket for an outgoing link comes back null, linkOpened only writes "Failed connection to: …" and returns. Refused connections get ConnectRetry pauses, and a lost link is followed up through findLostNode and lookUpAgain, but a connect that simply fails to reach the address has no follow-up. On this machine the service may have left that address during the attempt and registered again. The daemon can fold that renewal into the entry discovery already holds, so no new event arrives. Retrying the same address would not help. Only asking discovery where the node is will find it.

So I add findUnreachedNode. It reuses the existing lookUpRetry schedule rather than inventing a new retry path. It acts only in the ControlClient role, while started, and for a node that still exists, is not connected, and has a TCP address on this machine. Everything else stays as it is. The header's class comment and declaration need updating too. A test should check that a failed local connect schedules a lookup and that a remote or already-connected node does not.